The JPEG reader's guards no longer fit the picture size limit, which is dropping to 16 megapixels. A progressive file can hold many tiny scans, and each one costs a pass over the picture's blocks. A flat scan cap lets a large picture cost far more work than a normal one, however few bytes it holds. The memory ceiling is also much larger than a maximum-size picture needs. Arithmetic-coded scans may stop short and be read as zeros, so missing or cut-off data looks like a real picture. Decoding should stay proportionate to the picture, and such files should fail with a clear error.

Today the decoder sets the library's memory ceiling, kMaxDecoderMemory, to 512 MB. The progress monitor, CheckProgress, fails once input_scan_number passes kMaxScans, which is 256. Both numbers were chosen for the old 64-megapixel limit. With the limit now 16 megapixels, I can size memory from the worst case. A progressive picture keeps every coefficient, at 128 bytes a block. A picture at the pixel limit with four full-resolution components has 16M/64 blocks per component, so 128 MB in all. Adding room for the library's working buffers, 160 MB is enough, and I'll write that arithmetic next to the constant.

A flat scan count is the wrong measure because cost scales with blocks as well as scans. A scan costs a pass over the blocks of the components it covers, whatever its byte count. So 256 scans over a picture at the size limit is a lot of work. A small picture, by contrast, could afford more. The budget should be relative to the picture: passes per block. The usual progressive scripts pass over each block 6 to 8 times, so I allow 16 on average. That budget is kMaxPassesPerBlock times the total block count of all components, computed in RunDecode once the header is read. Charging per scan for the components actually in it, through comps_in_scan and cur_comp_info, fits the real cost of both single-component AC scans and interleaved DC scans. I prefer this to a wall-clock limit, which wouldn't give the same result for the same file each time.

To charge each scan once, CheckProgress needs the job, so I'll point cinfo.client_data at the job in DecodeJpeg. The job then keeps countedScans and blockPasses. The monitor runs before each piece of input is decoded, so a new input_scan_number is seen, and its blocks are charged, before any of its data is decoded. The check returns early while the scan number equals countedScans. That covers the header phase, where the scan number should still be zero. It does mean countedScans and blockPasses must start at zero in the job. I need to check how DecodeJob is constructed, or initialise them explicitly.

Arithmetic coding is a separate problem. An arithmetic-coded scan may legally stop short and be read on as zeros, so truncated data decodes without complaint. The header says docs promise an error for missing or cut-off scan data, and hardly any writer uses arithmetic coding. So I refuse it outright in RunDecode right after the size check, rather than trying to detect short data. The header comment has to list this refusal along with the scan budget. The BMP reader and sprite layer gain a pixel budget in the same effort, but that doesn't touch this decoder.

Tests should pin down several cases. An ordinary progressive file must still decode. A file whose scans pass over its blocks more than 16 times on average must fail with "too many scans for the picture's size". A small picture with many scans should decode as long as it stays within the budget, showing the limit is relative. An arithmetic-coded file must fail with "arithmetic coding is not supported". A maximum-size four-component progressive picture should decode under the new 160 MB ceiling.